On X11 a window that is kept out of the taskbar and pager only stays out the first time it is shown. Once it is hidden and shown again, the window manager treats it as an ordinary window and it turns up in the taskbar. There is also no way to ask for a window to appear on every workspace, which note windows need so that they follow the user across desktops. Both requests should hold for every showing of the window, should work together on the same window, and should do nothing on platforms without XCB.

Today keepOutOfTaskbar takes the window's native id and writes _NET_WM_STATE once, replacing it with the SKIP_TASKBAR and SKIP_PAGER atoms, then flushes. This relies on Qt keeping the state atoms it finds on the window when it maps it. That works for the first map. But under EWMH a window manager drops a window's _NET_WM_STATE and _NET_WM_DESKTOP when the window is withdrawn, which is what hiding does, and reads them again at the next map. Nothing writes them again, so a note that is hidden and shown again lands in the taskbar.

So the atoms have to be written before every map, not once. The widget's Show event comes just before Qt maps the native window, so I will hang an event filter on the window that reacts to QEvent::Show for top-level widgets and writes the states then. One filter object, created once and never deleted, serves every window. It has to outlive every window, and it holds no per-window state. Calling removeEventFilter before installEventFilter keeps a window from ending up with the filter twice when it is asked more than once.

The second request, sticky, writes the same property. If each request wrote its own atoms in REPLACE mode, the last write would wipe out the other. Appending is no good either, because it piles up duplicates on each show. So I will record what the window wants as dynamic properties on the widget, tbSkipTaskbar and tbSticky, and have a single writer build the whole state list from them. That list is SKIP_TASKBAR plus SKIP_PAGER when skipping is asked, and STICKY when sticky is asked. For sticky I also set _NET_WM_DESKTOP to 0xFFFFFFFF, meaning all desktops, since some window managers go by that rather than the state atom. The atoms stay in function-local statics, because each lookup is a round trip to the X server.

For edge cases: when a window is not yet visible, the request writes the states right away. This keeps the old behaviour of making the native window through winId, which callers expect. When it is already visible, writing now would go to a mapped window that the manager has already read, so I leave it to the next show. Calling both functions on one window, in either order, ends in one write with both sets of atoms. If there is no X connection, the writer returns early. The property list can never be empty through these entry points, because every request sets one flag to true.

Outside this file, the header needs the new declaration, with its comment saying the request holds for every showing after. The non-XCB branch needs an empty stub so other platforms still build. The note form will presumably call the sticky request next to the taskbar one before it first shows, and that call site still needs a look.

A test on an X server should show a window that has both requests, read _NET_WM_STATE and find the skip and sticky atoms, then hide the window, clear the property, show it again, and check that the atoms are written again. It should check that _NET_WM_DESKTOP is 0xFFFFFFFF only when sticky is asked. It should also check that asking twice leaves a single filter, so each show makes only one write.